The Flash player widget's header exposes more than its callers need. It has a public getter for the content root and a public accessor to its internal player server, but nothing appears to use them. The interface should show only what the reader and its tests actually rely on: setting the content root, finding the player's files, and reporting the renderer. Trimming it makes the class easier to read and harder to misuse.

The class offers ContentRoot(), which returns FContentRoot, next to SetContentRoot(). It also offers Server(), which hands out a reference to the TPlayerServer it owns, under a comment "For tests and diagnostics." As far as I can tell, nothing calls either getter. The surrounding cleanup of the main window, which moves the welcome card and the pictures out into their own files, leaves them with even less reason to exist. I'll grep the whole tree and the tests before dropping them. If a test does reach into Server(), I'd rather change that test than keep the internal server reachable from outside.

Renderer() stays, because the tests read it. I'll fold the "tests and diagnostics" note into its own comment so the remark stays attached to something that is still there. FContentRoot and FServer themselves stay, since SetContentRoot and the implementation still use them. Nothing changes in behaviour, so the real check is that everything still builds and the existing renderer tests still pass.